The fault tests for atomic file writes have a small guard that caps how large a file the process may write, so a disk filling up can be simulated. That guard lives inside that one test file, so no other test can use it. I want a startup test that checks what happens when the disk has no room for a template: the template should be named with the reason, and the old file should stay as it was. While touching these tests, make their text and file-list mismatches print readable strings on failure.

The file-write fault tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers only rlim_cur to the given byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores both the limit and the earlier signal handler, and copying is deleted. ADiskFullPartWayIsReportedAndKeepsTheOldFile uses it with 4096 bytes inside a tight scope, then checks that the same write succeeds once the limit is lifted.

I now want the same disk-full condition in a Startup test, where WriteDefaultTemplates writes a template larger than the cap. The obvious shortcut is to paste the class into the startup test as well. That would give two copies of code that changes process-wide state. If one copy drifted, for example by forgetting to restore the handler, later tests in that binary could fail for reasons far from their cause. So I'll move the class into a shared test header, in the test namespace next to the other helpers like TempProgramFolder, and include it from both test files. The fault test then no longer needs csignal or sys/resource.h itself, because the header brings them. The class stays the same, including its use of EXPECT_EQ on the getrlimit and setrlimit calls, so the header has to include gtest.

The limit applies to the whole process, so each use has to stay inside a block that ends before any later assertion writes files or before the test's own cleanup runs. Both uses are written that way. Only the soft limit is lowered, so restoring the saved struct brings back exactly what was there before. Ignoring SIGXFSZ matters. Without it, the first write past the cap would end the test binary instead of raising the DbError with "File too large".

The fault tests compare QString and QStringList directly with EXPECT_EQ. When they fail, gtest probably prints these as raw object bytes, which makes a wrong message hard to read. I'll convert those comparisons to std::string: the error messages through toStdString, and the folder listing joined with a space and compared to the single expected name. A space join could in principle blur two names together, but every case here expects exactly one plain file name, so any extra or missing file still shows up. Some comparisons, such as readFile against kOld in the disk-full test and against newBytes in the read-only case, I leave as they are. They are less likely to need diagnosis.

The new startup test should pin three things. First, the list WriteDefaultTemplates returns holds exactly one entry: the template's display name "Dues", followed by the quoted path and "could not be written: File too large.". Second, the existing dues.rpt still holds its earlier bytes. Third, no stray temporary file matching dues.rpt* is left in the program folder. The template body is 6000 bytes, deliberately over the 4096 cap, so the write really fails partway.

The existing fault tests keep pinning what they already did: the exact message for each failing step, the old bytes until the rename and the new bytes once only the folder sync fails, and a folder with just the target file. Their behavior must not change after the move. They are the proof that the shared helper still works the same as the local one did.